When a player leaves a map, anything the leaving scripts do is lost. If vokPlayerLeavingMap sets a property on the player's pawn or gives it an item, that change is never stored for the player. Only the pawn's map becoming "none" should go unstored.

Map instance ids are also handled as unsigned in the server map registry and its log tags. A signed value coming from scripts or callers can therefore change meaning on the way through.

Finally, asking for a map id that has no class should log the usual creation line and create nothing.

Today `ServerMap::RemovePawn` reads the pawn's persistence flag and clears it. It then sends the removal packet, calls `Map::RemovePawn`, resets the instance id to `PUBLIC_INSTANCE`, and only then restores the flag. The intent, per the old comment, is that the pawn's map turning into none is not the player's map to store. But the flag stays off for the whole of `Map::RemovePawn`, and the player's leaving runs there. Whatever a vokPlayerLeavingMap handler changes on the pawn during that window is treated as non-persistent. That is the bug players would notice: a property set or item given on leaving silently isn't stored.

The fix is to narrow the window to the one store that should be skipped. The base class already has an `AssignPawn` hook that `ServerMap` overrides so a server pawn takes its instance id along with the map id. I'll add the matching override of `UnassignPawn`. It clears persistence, calls `Map::UnassignPawn`, and restores the flag, and `RemovePawn` stops touching persistence at all. A non-server pawn just falls through to the base. I could instead re-enable the flag before the leaving callbacks from inside `RemovePawn`. But the callbacks run inside `Map::RemovePawn`, so that would mean splitting the base logic. Hooking the unassignment point is cleaner and mirrors `AssignPawn`. I still need to check that `Map::RemovePawn` really routes the map-to-none step through `UnassignPawn`, and that the callbacks run outside it. The header comments on `RemovePawn` and the new override should say this.

Second, instance ids are `unsigned` throughout the registry. That covers `MapKey`, `MapTag`, `FindMap`, `CreateMap`, `GetOrCreateMapByID` and `GetMapScriptObject`, plus `GetInstanceID`/`SetInstanceID`, the stored `instanceID_`, and `PUBLIC_INSTANCE` in the base map header. Callers and script bindings probably traffic in plain ints. A negative value would wrap into a huge key and print as such in the "[MAP id:inst]" tag. I'll make the whole chain `int`: the base `Map::GetInstanceID` virtual and `PUBLIC_INSTANCE`, the `ServerMap` overrides and field, `FindOrCreateServerMap`, and the test helpers that pass instances around. The override signatures must change together or they no longer compile. Other callers of these functions probably need a pass for sign-compare warnings.

Third, `GetOrCreateMapByID` currently special-cases an id whose directory lookup yields no class. It writes "Creating map " followed directly by the tag with the requested id, and returns null. `CreateMap` already logs its creation line before checking for `OT_CLASS` and returns null for anything else. So I'll drop the special case and hand the (possibly null) class straight to `CreateMap`. The logged line then carries the null class's name and whatever `SubtypeIdOf` yields for it, which the comment records as -1. That is the behaviour I want to pin; the int change does not touch it, since the map id in the tag was already an int and -1 already prints as -1. When the directory has no `mapClass` function at all, the same path applies.

For tests, there are several things to pin down. A player leaving a map whose vokPlayerLeavingMap sets a pawn property should see that change stored for the player. The stored map for the player should not become none. The persistence flag should be back to its original value afterwards, and a non-persistent pawn should stay non-persistent. The registry cases should use `int` instances; the script get-or-create test can record the instance of the map found instead of a bool. A lookup of an unregistered id should log the creation line and return none.